The picture editor's drawing canvas has a fixed size. It does not grow when the window is enlarged and cannot shrink on small screens. The canvas should scale with the window, stay square, and keep a sensible minimum size. Drawings must still line up with the mouse at any size, so edits land on the right logical points.

Right now the edit window adds `canvas_` directly to the middle column, with a stretch below the status line. The canvas widget itself fixes its size at `kPictureCanvasSize` on both sides. That fixed size plus the trailing stretch leaves all extra vertical space empty, and it also means the window's minimum size is driven by a full-size canvas. I'm wrapping the canvas in a square-keeping container from core/ui. The container is given the preferred side `kPictureCanvasSize`, a minimum of half that, and stretch factor 1. I'm dropping the stretch so the canvas takes the space. I'm also lowering the palette minimum height from 300 to 200 so the whole window can actually shrink.

Simply letting the layout resize the widget would break squareness, so the wrapper handles the aspect ratio. The canvas itself has to scale its painting and map mouse pixels back to the 512-point logical space. The rounding should be floor, with a guard against a zero side. A test should check three things. The canvas stays square when the window is enlarged and when it is shrunk to its minimum. At half size, a drawn line appears at scaled pixels. A click at (50,30) records the point (100,60).